When the GTK application ends, the shutdown waits on the main loop for the web engine processes to finish writing their storage. While it waits, tasks that other threads queued earlier for the main thread, such as the reply to a command that was still in flight, can run. They then act on a page and context that are already being torn down. Once the application has begun ending, queued work should no longer run. It should be discarded cleanly, without crashing and without leaking.

At present `run_on_main_thread` wraps the task in a heap-allocated `std::function` and hands it to `g_idle_add_full`. The idle callback calls that function unconditionally, and the destroy notify deletes it. The ending path resets `context_` and then calls `wait_for_end_of` on the web engine processes, with a limit of `web_engine_shutdown_limit`. That wait probably lets the main loop turn, so any idle source still pending fires in the middle of teardown. Its task reaches into state that is half gone: the context is reset, and the views and handlers are likely on their way out.

My fix is a "still serving" flag that the platform raises and every queued task checks before it runs. I clear it at the very start of ending, before the engine processes are looked up and before `context_.reset()`. The flag can't be a plain member read through `this`, because an idle source can outlive the `GtkPlatform` object itself. So the flag lives in a `shared_ptr<atomic<bool>>`. Each queued entry holds a copy of that pointer in a small struct along with its task. I don't remove the idle sources: their ids aren't tracked, and tracking them would need locking across threads. Letting them fire and do nothing is simpler, and the destroy notify still frees each entry. The flag is atomic because `run_on_main_thread` is called from other threads, even though the read happens on the main thread.

One edge case is a task queued after ending begins. It captures the same pointer, so it is also dropped. A test should queue a task from another thread, begin ending, and check that the task never runs and that teardown finishes without a crash. A second check should confirm that tasks queued before ending still run normally.